The main window's menu is hard to read and maintain. Each item's caption, object name, position, shortcut, check mark and click handler are set in different places, so adding or checking one item means editing several spots and keeping them in step by hand. The window's icon and fixed-size frame setup also sit in the main window's header and code, though other windows probably need them too. I want the whole menu described in one place that reads like the menu itself, with the same items, names, order and behaviour as today, and the window setup available to any window.

Right now the header gives each menu control its caption in its member initializer, such as "&File" for Open1 or ".xm #3" for xm31. LayOut then sets every object name through a small lambda, one line per control. It builds the tree with a long run of addMenu and addAction calls, marks N1, N2 and N3 as separators, and probably sets shortcuts and checkability and connects the handlers further down. One item's facts are spread over three or four places, and nothing checks that the name string matches the member or that the nesting is right. The header also declares ProgramIcon, and LayOut sets the fixed-size frame flags and the icon itself.

I want to describe the menu with one table in main_window.cpp. Each entry has a depth, the control (a QMenu* or a QAction* in a variant), its object name, its caption, an optional pointer to a TForm1 handler, an optional QKeyCombination shortcut, and a three-state check mark. A depth-0 entry goes on the menu bar. An entry at depth n + 1 goes into the submenu listed last at depth n, so the table reads top to bottom like the menu. A caption of "-" means a separator. A private BuildMenu walks the table. The header controls then take only their parent, with a short comment on what each one is. The header comment on the event handlers says that each click handler is tied to its item through the table.

I could keep the builder calls and just group them per item, but the names, captions and wiring would still be repeated for each control. I could also create the controls from the table and drop the members, but the handlers and probably existing tests refer to Enabled1, Enabled2, xm11 and the rest by member, so the members stay. The table only points at them. The parents-before-children rule for declaration order still holds, because Qt parents own nothing here beyond the form itself.

The window flags and ProgramIcon do not belong to the main window. Other parts of the program probably build windows the same way, so I am moving that setup into a shared fixed-window header that the main window, the app's entry point and a test file include. I am dropping the QPixmap and resource_store includes here. LayOut keeps naming MainMenu1, Memo1 and StatusBar1 and keeps the non-native menu bar. I will look at every caller of ProgramIcon to make sure each one now gets it from the shared header.

There are edge cases. The check mark needs care. For a checkable QAction, Qt flips the checked state before triggered fires. So Enabled1's and Enabled2's handlers see the new state, as the comment on CheckMark says. The starting state has to match today's: checked or unchecked, as LayOut set it. Separators need no handler and no name problems, but N1, N2 and N3 must keep their object names. Depth jumps must only go one level deeper at a time. An entry that goes more than one level deeper has no parent submenu. I will order the table so that never happens, and BuildMenu may assert on it. QKeyCombination needs Qt 6, which the switch from QKeySequence assumes.

A test should walk MainMenu1 and pin down the full tree. That means each menu's title and each action's text, including the mnemonic ampersands, and the object names. It also covers the order, which entries are separators, which are checkable with what initial state, and the shortcuts. Triggering each action through findChild by name should run the right handler. For example, xm31 starts tune 3, and toggling Enabled1 flips it before PlayTune checks it. A second check should show that the window still has the fixed-size flags and the program icon when the resource exists.